Test windows are created with the title "Calyra", the same name the real app window carries. A window opened by the test suite therefore looks exactly like a running copy of the product, both on screen and to anything that finds windows by title. Test-created windows across the suite should carry a distinct title so they can never be taken for the real application.

Every test that builds a window passes the literal "Calyra" as its title. In this file that covers the plain DocumentWindow in TitleBarButtonsPlacedFromTheOuterEnd, the one in DocumentWindowTitleBarAndBackground, and the one in the Gallery test. Fixtures in other test files do the same through CalyraApplication::CreateMainWindow. The name equals the product's own, so a test window is indistinguishable from a live app window. I could give each test its own label, but one shared string, "Calyra under test", keeps the tests alike and is easy to search for. Naming the windows differently per test would add noise without helping.

What I need to check is whether any assertion or reference image depends on the title text. DocumentWindowTitleBarAndBackground says the bar is grey with the name, and the Gallery draws a title bar at 500 by 80 with a 30-pixel bar. If either compares pixels or checks the drawn text, the longer title may change the output, and I may need to regenerate the baseline or adjust the check. The button-placement test only looks at button geometry, so the title shouldn't matter there. The same change goes into the fixtures that call CreateMainWindow, and I still need to search the rest of the project for any "Calyra" window title in tests that stays unchanged.